The platform Application interface is gaining native dialogs and notifications, but the test fake application can't provide them, so tests can't build against the new interface. Give the fake working dialogs and notifications, with open dialogs cleaned up safely when the fake is destroyed.

Application now has pure virtual dialogs() and notifications(), and FakeApplication overrides neither. It has to return fake implementations that live as members. FakeDialogs takes the events log, so opening a dialog can be recorded next to the other events. FakeNotifications needs nothing passed in. Their headers come in beside fake_runtime.h.

Member order matters. fake_runtime stays declared last because its tasks refer to everything above it, which makes it the first member destroyed. But a dialog's answer callback may hold a reply whose waiting task lives on the runtime. If open dialogs died after the runtime, those replies would be dropped with their tasks already gone. Moving the runtime earlier would break its own rule. So instead the destructor explicitly calls drop_open_dialogs() before any member is destroyed, much as the desktop app closes its dialogs after the loop ends. A test should open a dialog, never answer it, destroy the fake, and see a clean teardown.